When the bills file is rewritten several times in quick succession while the app is running, the reloaded view does not widen its horizon to cover a newly added long-period bill the way start-up does. After a reload, the horizon should reach the longest period, as it does at start-up.

At start-up the horizon is probably set from the longest period among the loaded bills. When the file watcher sees a burst of writes and the view settles, the reload path probably rebuilds the list but leaves the horizon where it was. A bill whose period is longer than any seen before then falls outside the horizon. The fix belongs in that reload path, so that it derives the horizon the same way start-up does rather than keeping a stale value. I want one place computing it, not a second copy of the rule in the reload code.

For the test I extend the existing "a burst of writes" row rather than adding a new one, because the burst is the case where several writes collapse into one reload, and only the final content should count. The last write gains a Roof entry whose trailing field is probably a 180 period, longer than the others. After the settle the test checks horizon=180. It also keeps the lstDue~Tax check and the payGym steps, so the earlier behaviour stays pinned.